Replacing a large log's text is slower than it needs to be. When the view's text is cleared, all of its memory goes back to the system, and the next large text has to take fresh memory again. That memory has to be cleared by the system before use, which costs more than filling it. Replacing one big log with another, or reloading, should reuse the memory the old text held. The new text must show nothing of the old one. Memory kept idle should still be reclaimable when the system runs short.

Today `LogText::clear()` swaps `blocks` and `lineBlocks` with empty vectors, so every `PageBlock` is destroyed and its memory returned. Each `TextBlock` and each line-start block that the following text needs is then a freshly constructed `PageBlock`. That is fresh memory from the system, which must be zeroed by the system before the first write, and for huge-page blocks that cost is significant. Clearing only to refill at once, as replacing the text does, pays that cost twice.

I will keep the blocks instead of freeing them: on clear, move each text block's `memory` and every line-start block into a new `spareBlocks` vector. A `newBlock()` helper pops a spare or, if there is none, returns a default `PageBlock`. `appendLineStart` and `blockWithRoom` call it. Keeping spares forever would pin memory after a large log is replaced by a small one, so `clear()` also calls a new `PageBlock::discardContents()` on each spare. That lets the system take the pages back under pressure, while a block written again before that costs nothing to fill anew. Because reused blocks no longer start out zero, the PageBlock header must stop promising that. I need to check that nothing relies on zeroed contents. Text and line starts look like they are written before being read, but lastLineStart, longestLine and similar bookkeeping still need a look.

The test should fill the view with text larger than the replacement, then replace it and verify the text, the line end and the line start at the end. Stale bytes or line starts from the old blocks would then show.